Form controls can only respond to a left-button click. There is no keyboard focus, no Tab navigation, and nothing can draw over other controls. That blocks controls such as a drop-down list or a text box. Controls need to receive mouse presses, releases and keys, hold focus, and paint an open list above everything else.

Today Control has a non-virtual Contains and an onClick callback, and nothing else for input. The runtime finds a target with ClickTargetAt. That method accepts only enabled controls that have onClick set. The runtime remembers the target on press and fires onClick on release if the same control is under the pointer. Keys go only to the device state. A combo box or edit field therefore has no way to handle a press, a key or a lost focus.

I'll make Contains virtual, so a control with an open list can claim the area under it. I'll also add virtual hooks: TakesMouse, MouseDown, MouseUp, KeyDown, TakesFocus, LoseFocus, PaintOverlay and OverlayOpen, plus a hasFocus flag. KeyDown takes a std::uint8_t, which is why the header now includes cstdint. The defaults keep buttons working unchanged. TakesMouse means onClick is set, and MouseUp fires onClick when the release lands inside. This moves the click rule into the control, so a subclass can override it, instead of special-casing it in the runtime.

The runtime then needs several changes. It routes press and release through the new hooks, moves the focus on Tab and sends other keys to the focused control. ClickTargetAt checks open overlays first and calls TakesMouse where it called onClick. DrawTop needs a second pass for overlays. The form keeps focus and a tab order, and both are cleared on unload.

Tests should pin down a few things. A button should still click on press and release inside it, and not when released outside. Tab and Shift+Tab should skip disabled, hidden and non-focusable controls. Clicking elsewhere should call LoseFocus.